Several Qt GUI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString, and two places talk to the system clipboard directly, each with its own conversion. The copies differ only in whether they take a std::string or a std::string_view. On top of that, some Qt classes still carry a leading "T" prefix that the rest of the code no longer uses, such as the list printer and the properties dialog. Tidy this up so conversion and clipboard access live in one place each and class names are consistent, with no change in behaviour.

Today the list view actions file defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the data and a qsizetype size. The main form, the header painting file and the list locale file each define near-identical helpers, some taking const std::string&. ExecuteCopy and TMainForm::CopyToClipboard both reach for QGuiApplication::clipboard()->setText(Text(text)), which is why QClipboard is included in both. The duplication is harmless at runtime. But every new file that needs a QString from UTF-8 grows another copy, and the two clipboard call sites can drift apart.

I plan to move the conversion into one shared header, gui/qt/framework/qt_text.hpp, exposing Text in the packmeter::qt namespace. I will take std::string_view there. A std::string converts implicitly, so callers that used the const std::string& variant still compile unchanged. Clipboard writes go behind a SetClipboardText helper in gui/qt/framework/clipboard.hpp that takes a std::string. ExecuteCopy's lambda becomes a one-line forward, and CopyToClipboard simply calls it. Both files can then drop their QClipboard include.

I could have kept a local Text in each file and only shared the clipboard call. But the helpers are byte-for-byte the same logic, and a shared header is what the framework folder already does with owned.hpp and desktop_services.hpp. One edge case needs checking: once the shared Text sits in packmeter::qt, any local copy left in an anonymous namespace inside that namespace would make unqualified calls ambiguous. So every local definition has to go, including the one in the list locale file, and I still need to search the project for others. TextWidth in the printer keeps calling Text(text) on a string_view, and that now resolves to the shared version.

The rename is mechanical. TQtListPrinter becomes QtListPrinter in its header and in every member definition: constructor, ShowDialog, ChoosePdfFile, BeginJob, Page, Font, TextWidth, DateTimeText and Draw. It also changes at the kPrint case in TMainForm::Execute. TPropertiesDialog becomes PropertiesDialog, including its destructor and the MakeOwned call in ShowProperties. The logic object that TMainForm creates is now constructed as MainFormLogic, so that type's header and any other users probably need the same rename, and I should grep for leftovers. TMainForm itself keeps its name for now.

No behaviour should change. The conversion is the same fromUtf8 call with an explicit length, so embedded or non-ASCII bytes survive as before. A test should pin down three things. Text round-trips a non-ASCII UTF-8 string and preserves a string containing an interior NUL. SetClipboardText leaves the exact text readable from QGuiApplication::clipboard(). ExecuteCopy on a report list still puts the expected text on the clipboard. Beyond that, a build of the whole Qt target is the main check, to catch ambiguous Text overloads or a missed rename.